The COM interface declarations for the DirectShow-style filter classes have no explicit calling convention. BaseFilter, the pin and enumerator interfaces, and the filters built on them all declare their methods as plain HRESULT virtuals. On a target where COM methods must use the stdcall convention, such as 32-bit Windows, the vtables these classes produce do not match what the filter graph and other COM clients expect, and calls into them can corrupt the stack. Every interface method, and every override of one, needs to carry the COM calling convention. Behaviour must stay the same everywhere else.

BaseFilter implements IBaseFilter's methods: GetClassID, Stop, Pause, Run, GetState, SetSyncSource, GetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. They are declared as plain HRESULT overrides, so they get the compiler's default member-function convention. That works on x64, where only one convention exists. On x86, Windows COM calls through the vtable with __stdcall, and a thiscall implementation then cleans up the stack wrongly. The fix is to put STDMETHODCALLTYPE on every COM method.

The interface headers (IPin, IEnumPins, IEnumMediaTypes, IMemAllocator and the rest) are getting the macro on their pure virtuals at the same time. Once a base declares a calling convention, an override without the same convention is probably rejected as a mismatch rather than silently accepted. So BaseFilter has to match, and so does everything further down: EffectFilter's IUnknown, IDispatch, ISpecifyPropertyPages, IAMovieSetup and IPersistStream methods, and the test PausedRenderer's Pause, Run, Stop, Receive and EndOfStream. I could use the STDMETHOD macros instead, but they bring their own virtual and return-type spelling and clash with the explicit override style used here, so I add only STDMETHODCALLTYPE. Non-COM virtuals such as PinCount and PinAt stay as they are, because no COM client calls them.

I still need to check that STDMETHODCALLTYPE is defined, probably as empty, wherever the project builds without the Windows headers. The out-of-line definitions in the .cpp files also have to carry the macro. A full build on a 32-bit Windows target is what proves it, since x64 hides a mismatch. The existing filter tests, the paused-renderer state changes and the sample delivery should then run unchanged there.